When writing LUT entries as fixed-decimal text, a short output buffer can end up with less than one full line of room after it grows, so a line gets written past the end of the string. Growth must always leave room for a whole line.

In appendEntries<P> I size text up front from an estimate of 3 * (P + 3) characters per entry plus kLineMax. Before each entry, if less than kLineMax remains past end, I grow the string by text.size() / 2. Entries can run wider than the estimate, for example with large integer parts or a minus sign, so this growth does happen. The problem is that half the current size is not always enough. When the string is small, size / 2 can be smaller than the gap up to kLineMax. The next writeFixedDecimal<P> call and the separators then write beyond the string.

I'll keep geometric growth and set a floor of kLineMax with std::max, which needs <algorithm>. A fixed increment alone would make growth quadratic. Adding kLineMax as the minimum guarantees at least one line of room after a single resize, so I don't need a loop. A test should use a small LUT, a short starting text and values wider than the estimate, then check that the output is exact.